The trailing comments in the host timeline header do not line up the way the project's formatter lays them out, and a neighbouring file has an include out of alphabetical order. This leaves formatting noise in later changes. The code should match the formatter's output without changing behaviour.

In HostPosition, the doc comments after ppqPosition and barStartPpq have three spaces before the slashes, while the rest of the file uses two. In HostSegment, the comments on position, offset and length start in one column, and the comment on endsAtLoopEnd starts further right. A formatter that aligns trailing comments across consecutive lines would pull all four into one column, so running it now would rewrite these lines inside some unrelated edit. The fix is to accept its layout here: two spaces before ppqPosition's and barStartPpq's comments, and the HostSegment comments padded out to match endsAtLoopEnd.

Nothing semantic moves. The field names, types, defaults and order stay the same, so layout and defaults for hosts are unaffected. The same pass realigns the trailing comments in the audio unit's member list and moves the MidiProcessor include after the MidiFileWriter include. Putting that include after MidiFileWriter probably needs a quick build check, in case any header depended on the old order. A test has nothing new to pin down. What matters is that the formatter's check comes back clean and the build still passes.